The accessibility event queue has three weaknesses. At process exit, objects that windows still hold can outlive the static queue and touch it after it is gone. If the listener throws during delivery, the delivery bookkeeping stays wrong. And every wait on every thread pays the cost of looking at the queue even when no listener is attached. Delivery should stay correct in all three cases, and cheap when nobody is listening.

Right now Queue() returns a function-local static EventQueue, so it is destroyed during static teardown. An Accessible object kept alive by a window and destroyed after that point would reach into Queue(), to strike itself from pending or delivering batches, and touch a dead vector. I'll make it a heap-allocated pointer that is never freed. That is the usual way to avoid destruction-order trouble. The leak is one object at exit, and it is cheaper than trying to order destructors across translation units. In DeliverAccessibleEvents, the push onto q.delivering is paired with a plain pop_back after the loop. If OnAccessibleEvent throws, the pop is skipped, and q.delivering keeps a pointer to the local batch, which dangles once the stack unwinds. A small RAII struct whose destructor pops the entry fixes that without a try/catch.

DeliverAccessibleEvents runs on every wait of every thread, so I'll return early when detail::accessibleListener is null. That avoids touching the queue at all. The loop still checks the listener per event, because the listener may detach mid-batch. I'll also test the thread id before pending.empty(). Other threads then return without reading a vector owned by the queue's thread, which is probably also the cheaper check. Tests should cover a listener that throws: afterwards q.delivering must be empty and a later object destruction must not touch the stale batch. They should also check that with no listener, pending events are left queued and not dropped.